The shared result and error helpers are moving out of the core area into a common module under their own namespace. The JSON record reader still includes the old header path and refers to Result and make_error without qualification. It has to build against the new location so that every caller of read_record and read_record_list keeps working. Their behaviour and error messages must not change.

Today the reader's public header includes "core/common/result.h", and both the header and the implementation use bare Result<void> and make_error. Those names resolve only because the helpers currently live where unqualified lookup finds them. Once the helpers sit in the common namespace, every return type and every error construction in this reader needs the common:: prefix. That covers the internal read function and its byte-order-mark rejection and SAX failure path, plus the two public entry points. Other modules are moving the same way: the asset server drops kestrix::, and the mail stream and permission manifest use common::Result and common::make_error.

I could add a using-declaration in the namespace to keep the bare names. I prefer writing them out in full, as the sibling modules do, so that the origin of the types is plain to a reader. The header and the source have to change together, or the declarations and definitions will disagree. Nothing about parsing changes. The BOM message, the "invalid JSON" fallback and the Shape dispatch stay the same. Existing tests that check those error strings and the partial-sink behaviour of read_record_list should pass unchanged. Beyond compiling, the tests I still need are a look at whether any caller spells out the old Result name.